A damaged or hand-edited ZEV file can hold resistances near the end of the double range, or values that are equal or differ only in their last bits. The V-graph then gets axis limits it cannot label. Near the largest double its tick-to-tick stepping never ends. With limits that close, a tick step does not move the end values. The cursor read-out also shows "inf" once the value in milliohm overflows. Whatever numbers the file holds, the graph should get finite, ordered, labelable limits, and the read-out should still show the number.

Today `spread` only acts when `high > low` fails. It then pads equal limits by 5 % of `|low|`, or by 1 around zero, and leaves everything else alone. That misses several cases. For the Y axis, `high * 1.05` or `low - 0.05 * span` can overflow to infinity. Limits like -1e308 and 1e308 have a span that no double holds. Limits near the largest double make the graph's stepping from tick to tick run past the end, so it never finishes. Two neighbouring doubles, such as -1e20 and its next value toward zero, or the tiniest denormal and twice it, count as `high > low`. Yet a tick step computed from their width is too small to move either end.

So I replace the spread with one routine that makes limits labelable. First it clamps both ends to an eighth of the largest double, which also turns an overflowed infinity into a finite end. Then it accepts the pair only if the width is at least a tiny absolute floor (1e-290) and at least 1e-9 of the larger magnitude. Otherwise it spreads around the middle. I compute the middle as `low / 2 + high / 2` rather than `(low + high) / 2`, so that the sum of two huge values cannot overflow. The pad stays 5 % of the middle, or 1 when the middle is at or near zero. The padded ends are clamped again. I rely on clamping, not on rejecting bad input, because the graph must still show something sensible for any file, and points that lie that far out may fall outside the axes.

For the cursor text, `ohm * 1000.0` overflows only when `ohm` itself is finite, and then `ohm` is far above 2^53 and so a whole number. In that case I write `ohm`'s exact decimal digits through ExactDecimal's plain text, swap a leading minus for the locale's negative sign, and append "000", the locale decimal point and "000mohm". A genuinely infinite or NaN `ohm` keeps the old formatting, as does every finite milliohm value.

The test should run a spread of nasty inputs through `MakeZevVGraphData`. The inputs are large values of one sign and of both signs, values near and at the largest and lowest double, the smallest denormal twice, and neighbouring tiny and large doubles. For both axes it should check that the limits are within an eighth of the largest double and in order. It should also check that a step from the graph's own tick-step functions changes each end, and that the points stay inside where the input is not extreme. A read-out test should feed 1e306 and the lowest double under a French locale and expect digits, not "inf".